Numbers on the command line are checked in two different ways today. The limit options accept a whole number from 1 to 2^40. `--indent` has its own check: up to two digits, then converted with atoi. Its error message and its accepted forms differ from the limit options. All numeric options should be read and rejected the same way, with one consistent message that names the option, the allowed range and the text that was given.

Right now readLimitOptions parses each limit inline. It runs strtoull with errno and end-pointer checks, accepts digits only, and rejects 0 or anything above 1ull << 40. Its message is "wants a whole number from 1 to 2^40". readIndent does something separate: it accepts at most two digits and then calls atoi, and its message is "wants a number of spaces from 0 to 99". Both do the same job with two codings, and if either one is adjusted later they will drift further apart.

I'll pull the inline limit check into a single helper, readWholeNumber. It takes the option name, the text, low and high bounds, the parsed value and the problem string, and it is declared in the header so readIndent can call it with bounds 0 to 99. The digits-only test stays, so a sign or whitespace is still refused after strtoull has accepted it. Two message changes are visible: the limits now say "from 1 to 1099511627776" rather than "2^40", and --indent now says "wants a whole number from 0 to 99" rather than "wants a number of spaces from 0 to 99". The header comment on readLimitOptions still describes the range as 1 to 2^40, which remains true of the range itself. Tests should cover:
- the empty string
- "-1"
- "0" for a limit and for --indent
- "99" and "100" for --indent
- 2^40 and 2^40+1
- a value that overflows unsigned long long
- the exact text of the new messages